The voice-mixing test in TestPlatform is hard to read and uneven. Every check repeats the same "mix a block into the shared buffer, then find its loudest sample" pair. Some checks measure the whole block and others skip its opening samples, with no stated reason for the difference. Each check should instead read as one step: render the next 50 ms and look at its peak, always past the mixer's level-adjusting start. The paired "this voice stopped, that one still plays" assertions should also read as one line. The behaviour under test must stay the same.

Right now the test keeps one 2205-sample buffer outside a `loudest` lambda. That lambda takes an optional start index. Each step calls `mix.mix` on the buffer by hand and then asks for the peak, sometimes from sample 0 and sometimes from 200. The cancel, replace, restart and stop checks skip the first 200 samples. The first "nothing yet" check and the first "voice is sounding" check use the whole block. The reason for skipping is not written anywhere. It is probably the mixer's leveller, which is still moving during the opening samples of a block after the voice set changes, so an early sample can misstate the steady level. Because both forms are in use, a reader cannot tell whether the difference matters.

I plan to fold mixing and measuring into one lambda, `next`, capturing the mix. It renders a fresh 2205-sample block, 50 ms as the new comment says, and returns the peak from sample 200 onward. I will add a comment saying this is past the leveller's first moves. I am choosing one fixed offset over keeping the parameter because the leveller affects every block the same way, so no check needs its own offset. Creating the buffer inside the lambda also means no step can read stale samples left by an earlier one. The cost is a small allocation per call, which is trivial in a test.

For the two checks that used to start at sample 0, skipping the opening changes little. A silent mix is zero everywhere, and a single steady tone still peaks well above 1000 after sample 200. For the blip step, only the side effects matter, a non-looping voice ending and a looping one going on. There I call `next()` and ignore its peak. I will also join each pair of `playing` assertions with `&&`. This loses a little precision on which half fails, but keeps each step short.

The test must still pin down these behaviours: a new mix starts silent, opposite tones cancel to a peak below 50, and a player's new sound replaces its old one. A stopped voice must go at once. `startAfresh` must keep only looping voices, a finished voice must drop out, and after `stop` the output must return to exactly 0 with `silent()` true. Passing a null sound must leave the mix silent.